The browser build hard-codes its own list of packed Liberation font files. Nothing ties that list to the files the site packer actually packs, or to the faces the text code asks for. The web build should draw on one shared list, and a face with no packed file should break the build instead of failing at run time.

Today the file defines kPackedFaces itself as a three-entry constexpr array of family-name and path pairs, covering Liberation Mono, Sans and Serif under the Debian paths. The packer in cmake/web.cmake keeps its own list, so the two can drift apart. A face that the text asks for but the site never packs would then only show up in the browser. I want the array to come from a shared header, text/packed_faces.hpp, that is generated from or kept in step with the cmake list. That way the packer and the code read one source. The array and utility includes go, and I add string instead.

I could check for a missing face at run time when a lookup fails. It is cheaper to catch it at compile time. kFaceFamilies, probably from text/fonts.hpp, is what the text asks for, so a constexpr loop that checks each family against the packed names, fed to a static_assert, breaks the build with a clear message. The lookup code lower in the file still needs a look to confirm it only uses name and path. The header also needs a look to confirm that kPackedFaces stays a constexpr range of pairs. The static_assert itself is the test: removing a face from the cmake list should fail the build.